The test suite for report printing has a fixture whose name says only "printing", but its tests also cover the preview area as a control driven from outside, the stand-alone preview, and the export filters. Fixture names across the test tree are being made consistent: English, ending in "Test", and naming what they actually cover. The current name undersells this suite, reads oddly beside the other renamed fixtures, and makes filtering by suite less obvious. Give this fixture a name that covers both printing and the preview control, without changing any test's behaviour.

Today the fixture is `PrintingTest`. Its constructor builds a listing called `rptImpressao` over 100 numbered sales in `cdsVendas` and calls `Prepare()`. Its destructor clears the output file name on `Printer().QtPrinter()` so no test leaks a PDF path into the next. Five `TEST_F` cases hang off it. Two are about printing proper: the current printer printing where it is set up, and an unwritable output throwing while `PageCount()` stays 3. One routes the print dialog and the stand-alone preview through the `ScriptedPrompter`. One drives a `TReportPreviewControl` named `QRPreview` from outside. One checks that the PDF filter is offered beside `TTextExportFilter`. So "printing" describes only part of what the suite exercises.

This matters because other fixtures in the tree are getting names of the form "<what it covers>Test". `MenuManutencao` becomes `MaintenanceMenuTest`, `ProgramaPrincipal` becomes `ProgramStartTest`, and `ModPrincipal` becomes `TfrmModPrincipalTest`. Next to those, `PrintingTest` is already in the right form but hides the preview-control half. I am going with `PrintingAndPreviewControlTest`, which names both concerns in the same style.

The code itself offers another option: split `ThePreviewAreaIsAControlDrivenFromOutside` into its own fixture. I am not doing that. That test still relies on the fixture's `owner` and on the prepared report, as the others do. Splitting would duplicate the constructor and the printer-reset destructor, or force a shared base, and all for a naming change. Keeping one fixture with an honest name is the smaller move and leaves the setup untouched.

The work is mechanical. I rename the class, its constructor and destructor, and the first argument of every `TEST_F`. Each test body stays as it is, and so do the constructor's report setup and the destructor's `setOutputFileName(QString())` reset. The fixture stays inside the anonymous namespace, so nothing outside this translation unit can refer to the class. What can break is anything that selects tests by suite name, such as a `--gtest_filter=PrintingTest.*` in a CI script or run configuration, or a disabled-test list. Those still need a look, because a stale filter would quietly match nothing rather than fail. If `ThePdfFilterIsOfferedBesideTheTextFilter` or `ThePrintDialogAndTheStandAlonePreviewGoThroughThePrompter` is referenced by its full name anywhere, that reference needs the new prefix too.

No new assertion is needed, since behaviour does not change. The check is that the suite still builds, that listing the tests shows all five under `PrintingAndPreviewControlTest` with none left under the old name, and that they pass as before: 3 pages, the `Exception` on an unwritable path, and the preview control's page count going back to 0. It is also worth confirming that the fixture still resets the printer's output file between tests. Otherwise a leftover path from `AnUnwritableOutputIsAnErrorAndThePagesStay` could make later tests order-dependent.